Writing a whole number with Brazilian thousands dots ("3.600") is done by small local helpers copied into more than one source file. The command-line program's count lambda also repeats the layout's choice between the point format and the Brazilian format instead of asking the layout. The totals listing formats each quantity twice, once to measure column width and once to print it. Whole numbers should be formatted in one shared place, and the layout should format any number, not only quantities. Help, error and waiting messages must read exactly as they do today.

Today this file has a local `inteiro(std::int64_t)` that wraps `numeroBrasileiro(Decimal{n, 0}, 0)`. The help text for `--cobertura` and `--espera` uses it, as do the `--espera` refusal message and the "Aguardando" notice printed while another station or program writes the report. The file with `textoRessalvas` has its own `contagem` doing the same thing. Two copies of the same rule can drift apart, so I'll move it next to `numeroBrasileiro`, declared in its header as `inteiroBrasileiro`. Then both files call it and both local copies go away. The output is unchanged because the body is identical.

Second, in `main` the `contagem` lambda builds a `Decimal` and then picks `numeroComPonto` or `numeroBrasileiro` by looking at `solicitacao.layout.numerosComPonto`. That is the same decision `LayoutConvertido::quantidade` makes, only with a place count of 0 instead of `kCasasQuantidade`. I could add a second layout method for integers, but a general `numero(valor, casas)` is simpler. `quantidade` then becomes an inline call to `numero(valor, kCasasQuantidade)`, so existing callers of `quantidade` keep working unchanged. The lambda reduces to a single call to `layout.numero(..., 0)`. The point-versus-comma choice then lives only in the layout.

Third, the totals listing calls `solicitacao.layout.quantidade(t.qdeTotal)` once in the width pass and again in the print pass. I'll build a `quantidades` vector in the first loop and index into it in the second. The first loop walks `r.totais` once and pushes one entry per total, so the indices line up. The padding is still `larguraNome - nome + larguraQuantidade - qde`. It cannot go negative, because each width is the maximum over all rows. It still applies only when `emColunas`, that is, when the point format is off. With the point format there is no padding, as before.

I've considered keeping `inteiro` as a thin alias in this file, but that only renames the duplication. I've also considered having `inteiroBrasileiro` take a `uint64_t`, since the counts here are sizes. The existing callers pass signed values, though, including `plural`'s `int`. So I'll keep `std::int64_t`, and the one caller holding a `size_t` casts explicitly, as it already does. The `contagem` lambda in `main` still casts its `uint64_t` to `int64_t`; with real counts that cannot overflow.

I need to update the header comment on `LayoutConvertido` to describe `numero` and quantities together. The `inteiro` function is going away, so its "A whole number as the messages write it" comment above `extensoesSaida` becomes an orphan. I should delete it or move it with the helper. Any other file that defined its own copy should probably switch to the shared helper too; a search for `numeroBrasileiro(Decimal{` will show whether there are more.

Tests should pin the exact text so nothing changes. `inteiroBrasileiro(3600)` should give "3.600", zero should give "0", and a negative value should get its dots. `layout.numero(d, 0)` should give "1234" with the point format and "1.234" otherwise. `quantidade` should still give "1.234,56" or "1234.56". A summary with totals of different widths should check that the columns line up in the Brazilian format and are unpadded in the point format. The help text for `--espera` should still read "de 1 a 3.600".